Starting the app with a large calendar is slow and uses too much memory. Every stored event row is read into memory in its raw form before any of them is decoded, so raw and decoded copies of all events exist together. Loading should decode each row as it is read and put the events in list order afterwards. The result must be the same list and the same handling of unreadable rows and migration.

Today load() calls m_rows.load(), which returns every StoredEventRow with its data bytes. loadRows() then goes over that list, decodes each row, stamps the id, and fills m_events, m_positions and m_idHashes. For the whole run of the loop, all the raw blobs and all the decoded events are in memory together. migrateFromPreferences also takes the stored rows, which is probably only so it can look at them. I plan to use the row store's visitor-style loadEach. Each row is decoded inside the callback into a LoadedEvent that carries the position, the id hash and an event already held on the heap through EventList::hold. Those records go into a std::vector, sorted so that rows with equal positions keep the order they were read in. takeLoaded then moves them into the lists in list order.

Rows that fail to decode are collected. After takeLoaded they are still copied aside with the same safe id, so the current handling of unreadable rows is kept. Because the rows now come from loadEach, which leaves the result's rows empty, migrateFromPreferences no longer takes StoredEventRows. The hashing moves into a static idHash with a fixed seed, and rehashIds and indexOfId have to use it as well, or lookups stop matching. I also need to check whether EventCodec::decodeEvent sets the event's id itself. Tests should pin down ascending-position order with ties kept in read order, unreadable rows kept aside and not loaded, and a read failure that leaves nothing loaded and sets the save error.